The prefix-file tests need to keep pace with the new prefix-file loading API. Loading now returns the filled table instead of filling one the caller passes in, and it takes a list of folders to search in order. The fixture should load through that API and still leave the loaded table available for checks. Separately, when a parameterised case fails, gtest shows it as a raw byte dump. Folder and bad-record cases should print readably instead.

At present the fixture's load() calls loadPrefixFile(table, files, folders), which fills the fixture's table member in place. The loader now takes only the files and an ordered vector of folders, and the table comes back inside PrefixFileLoad. So load() builds the folder list with prefixFileFolders(folders), so that tests exercise the real search order of shared, data, working. It then copies loaded.table into the member and returns the whole load. I keep the member rather than rewriting every test to read loaded.table. That keeps the existing lookups on table working, and tests that check path and error get the same struct as before.

I'm also giving the two parameter structs a friend PrintTo. FolderCase prints the folders that hold a file, or "no folder", and then which one is read, or "none". BadRecord prints the line and the reason using testing::quoted. I expect that helper to come from tests/support/case_printing.h, so I include that header; I still need to check that it provides quoted for const char* and that it brings in ostream. The wanted behaviour does not change. A search should still pick the first folder that holds a file, and a bad record should still report the file and line while the good rows still load.